When the script runner reads its script from standard input (no argument, or "-") and stdin cannot be opened, it quietly carries on with an empty script. Only a named file that cannot be opened gets the "cannot read the script" message and exit status 2. Both sources should fail the same way: report the problem, naming "-" for stdin, and exit with status 2, so that callers and scripts can detect it. The backslash-unescaping helper should keep its exact behaviour but become shorter and read like the test helper that mirrors it.

In `readScript`, the stdin branch does `if (!file.open(stdin, ...)) return {};`. An open failure therefore gives back an empty QString, and the caller runs nothing, apparently with success. The file branch prints "tomokari-script: cannot read the script <path>" and calls `std::exit(2)`. I want one check covering both sources. I set the file name only when the source is not stdin, then pick the right `open` overload in one condition. The error line names the source, printing `-` for stdin and `argv[1]` otherwise. This removes the duplicated branches and leaves one exit path. I am not adding handling for a short or failed `readAll`; that is a separate concern.

`unescape` maps `\t`, `\n` and `\\` to a tab, a line feed and a backslash, and leaves everything else alone. I keep that exactly. I look up the character after a backslash in "tn\\". If it is found, I emit the character at the same index in "\t\n\\" and skip one position. If it is not found, I copy the current character unchanged. This mirrors the test-side `unescape`, which uses `find` on the same two tables, so the two stay easy to compare. I also add a short comment stating what the escapes mean.

The edge cases stay as they are now. A trailing lone backslash is kept, because the `i + 1 < size` guard fails. An unknown escape such as `\x` keeps both characters. `\\n` becomes a backslash followed by `n`, because the skip prevents the second character from being read again. Tests should cover exactly these cases. If it is practical, a test should also check that an unreadable script file still exits with status 2.